Runs of small polygons (two, three or four vertices) spend too much time outside the draws. Each trial is sorted and turned into gaps one by one. The perimeter statistics are gathered through a running recurrence whose dependent divisions form one long serial chain. Long runs should get faster. A run that fits in one chunk must still give exactly the figures it gives today. Longer runs must give the same mean and variance whichever vector width the processor offers, so results stay reproducible from machine to machine.

Today a trial's draws go through sort_few, an insertion sort, and then to gaps. Every perimeter is then fed to a RunningStats recurrence inside account_trial. For n of 2 to 4 the per-trial work is tiny, so branches and loop overhead dominate. The recurrence does a division per value, each depending on the last, and that chain is what the pipeline waits on. The block structure already hides some of it by taking the previous block's statistics inside the current block's sorting loop. It cannot remove the chain.

For the sorting I want a kernel that handles many trials at once. With N fixed at 2, 3 or 4, a sorting network does the job: one compare-exchange for two, three for three, five for four. Each compare-exchange becomes a min and a max with no branch. Laid out trial by trial over restrict pointers, that lets the compiler put several trials in one vector. I make it an always_inline template and give each size its own POLYGONS_VECTOR_CLONES entry point, so every clone gets its own vectorised copy, plus one dispatcher that switches on n. Making the existing insertion sort faster is not an option, because its data-dependent inner loop will not vectorise. The gaps are the differences of neighbouring sorted draws times scale. The last slot holds the span from lowest to highest, following the header's promise to match what the engine's gaps_of does. That layout needs a check against gaps_of, since any difference there changes every perimeter.

For the statistics, longer runs switch to per-block moments: a mean and a sum of squared deviations, each from its own pass, later merged with the pairwise Chan, Golub and LeVeque formula in the Moments struct. The obvious vectorised reduction would leave the summation order to the compiler and the vector width, so an AVX clone and an SSE clone would disagree in the last bits. Instead I keep eight fixed partial sums, fill them in a fixed pattern, and add them in a fixed order. Every clone then produces the same figures. One-chunk runs keep the running recurrence under a Running template flag and the running_recurrence setting, so their output does not move at all.

There are edge cases. block_moments divides by count, so it must only be called with count at least 1, as the header says. Counts below eight, and the tail after the last full group of eight, go through the remainder loops into the first partials. The dispatcher quietly does nothing for n outside 2 to 4, so callers must route only those sizes to it. The gaps subtract int32 draws after sorting, so each difference is non-negative. It could still overflow if the draws covered the full signed range, and the range draw_integers produces needs a look.

Elsewhere, ChunkStats now carries Moments instead of count and avg, and keeps variance. account_trial and perimeters_of_block take the Running flag. The chunk merging has to combine Moments when the run has several chunks and keep the recurrence's variance when it has one. The bucket-sort comment about the bucket count also gets corrected.

Tests should check that the gaps for n of 2, 3 and 4 equal the old sort_few-plus-gaps path value for value, over random and tied draws. block_moments should match a plain two-pass reference for counts 1, 7, 8, 9 and larger, and agree bit for bit across every clone. A one-chunk run should reproduce the previous figures exactly. A multi-chunk run should agree with the running recurrence to within rounding.